The rule for telling when a file stores its pixels in a block format other than the one its textures are made in (BC4 read as L8, BC7 as A8R8G8B8) is written inline in the describe code. It should be one shared, declared helper, so that other callers reuse it instead of copying the condition.

Today Describe checks this inline. It takes the decoded image's format, and when txplatform::FindBlockLayout knows that format and it differs from d.info.Format, it puts the format in d.blockFormat. Otherwise the field keeps whatever it already held. Other code probably needs the same answer, for example save paths that take a storedFormat, and a copied condition would drift. So I am declaring a small function next to ReadOnlyFormatWords and the format-alias helpers in this header. It takes the stored format and the made-in format and returns the stored one or D3DFMT_UNKNOWN. Describe then assigns the result directly.

Returning D3DFMT_UNKNOWN keeps the call sites to a single expression, and it follows the convention that storedFormat already uses as a default. It does change Describe slightly: blockFormat is now written on every path, so I should check that D3DFMT_UNKNOWN is what that field is expected to hold when no block format applies. Tests should cover three cases. BC4 stored and L8 made gives BC4. DXT1 stored and made in DXT1 gives D3DFMT_UNKNOWN. A non-block format such as A8R8G8B8 against L8 also gives D3DFMT_UNKNOWN.